The strict UTF-8 check used by `isValidUtf8` is written out twice: once there and once in the XML writer's `xmlCharacterLength`. The two copies must agree on overlong forms, surrogates and code points past U+10FFFF. Keeping them apart invites drift, so a fix in one could leave the other accepting or rejecting different bytes. Both should rest on a single definition of a well-formed UTF-8 sequence.

Today `isValidUtf8` walks the text and passes ASCII bytes through directly. For a lead byte of 0x80 or above, it picks a length from the lead's range (C2–DF, E0–EF, F0–F4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, then requires the remaining bytes to be continuations. On failure it reports the offset of the lead. `xmlCharacterLength` in the writer repeats the same table nearly line for line and adds only the U+FFFE/U+FFFF exclusion. I want one helper, `utf8SequenceLength`, in a shared header. It takes a view starting at a lead byte and returns the sequence length, or 0 when the sequence is ill-formed or cut short. Both callers then delegate to it. I am not making the XML function the shared one, because it also rejects U+FFFE/U+FFFF, which plain UTF-8 validation must accept.

In `isValidUtf8` the ASCII fast path stays. The loop calls the helper on `text.substr(i)`, treats 0 as an error at `i`, and otherwise advances by the returned length. The XML side then checks for EF BF BE/BF only when the length is 3. The helper has to cover truncation at the end of the text exactly as the old `i + count <= text.size()` guard did. Tests should pin down boundary cases for both callers: E0 80, ED A0, F4 90, C0/C1, F5, a lone continuation byte, a truncated sequence at the end, and the error offset.